The same retry-on-EINTR write loop is copied into three places: writing a whole file, the download write callback, and the replace-by-temporary-file writer. These copies can drift apart in behaviour. One shared way to write all the bytes to a descriptor is wanted, so each caller keeps only its own error handling.

Today writeWholeFile opens the path and writes in a loop. The loop retries when errno is EINTR and moves past a short write. Any other failure closes the descriptor and throws with strerror. The download callback writePiece and writeFileReplacing each have their own copy of that loop. I am putting one routine, writeAll, in the file_io code. It takes the descriptor and a string_view, returns 0 on success and otherwise the failing errno, and is noexcept. Returning an errno fits better than throwing, because the three callers report failure differently: a runtime_error here, abandon() in writeFileReplacing, and a count of 0 plus a stored error in writePiece.

In writeWholeFile the descriptor still has to be closed before the throw. The close failure check after a successful write stays as it is. One edge case to keep: empty content must write nothing and still succeed. A test should force a short or interrupted write and check that all the bytes arrive, and should check that an errno like ENOSPC reaches the message.